Every place that reads a whole file up to a byte cap writes its own std::ifstream read/gcount loop, and the PDF417 template loader is one of them. We want all these reads to go through one shared helper. Then open and read failures, and directories, behave the same way in every caller.

Right now prepare_pdf417 opens the path in object.value with an ifstream. If the stream opens, it reads up to kPdf417TemplateBytes, trims the buffer to gcount and expands the template. Otherwise it keeps the literal "PDF417". The same open/read pattern repeats across the renderer, picture loader and label reader. I'd rather swap each copy for the shared read_file in base/file_io.h than tidy each loop on its own. That helper returns a Result, caps the bytes, retries EINTR and rejects directories through fstat. The ifstream here probably didn't reject them.

The fallback stays as it is: any failure leaves expanded as "PDF417", and the scratch file is still written with ofstream. Reading a directory now fails cleanly, so we get the literal fallback. A test should pin three cases: a missing template gives "PDF417", a template longer than the cap is cut to kPdf417TemplateBytes before expansion, and a directory path falls back.